Opening a FIFO, a device such as /dev/zero, a socket or a folder as a document, conversion table or sample file has to fail at once with a message that names what kind of thing it is. Today some readers can hang waiting for a FIFO's writer or read a device without end. Every place that reads documents, tables or configuration should behave this way, not just one of them.

Right now ReadFileBytes opens with a plain O_RDONLY and refuses anything that is not a regular file only after fstat, with a bare EISDIR or EINVAL text. Opening a FIFO that way blocks until a writer shows up, so the fstat check can come too late. The codec's Load opens the file itself and turns away only folders. The charset sampler and TConvTable::LoadFromFile use std::fopen without any check at all. To fix this once for everyone, I will declare one opener in this header, and it will report the fd, the errno and a readable reason. A Missing() helper keeps the split between ENOENT/ENOTDIR and other errors that ReadFileBytes already relies on. I will also add a stdio variant for the two fopen callers.

The open uses O_NONBLOCK so that a FIFO does not hang, plus O_NOCTTY. After fstat confirms a regular file, blocking mode comes back through fcntl. Folders still report EISDIR, and any other non-regular kind gets a "Not a regular file" message that names a pipe, a socket, a device or a special file. The header needs cerrno for ENOENT and cstdio for FILE. Tests should cover a FIFO with no writer returning at once, /dev/zero being refused, a folder, a missing path counting as Missing, and an ordinary file still loading.